The setting for how data is read before a checksum (bytes one at a time, or 16‑ or 32‑bit words in little‑ or big‑endian order) is defined only as part of the CRC code. Word order is not specific to CRCs, though. Other checksums and tools that read memory as words need the same notion, and today they would have to depend on the CRC headers or keep a copy of their own. The feed should be one shared, CRC‑independent idea, kept next to the project's byte‑order support. Its accepted names ("bytes", "le16", "be16", "le32", "be32") and the CRC results must stay exactly as they are.

Right now the CRC header declares the feed enum itself, along with its name parser, its name function, its word‑size function and a private little‑endian helper in the source file. `WordFeed`, `FedCrc` and `ComputeFedCrc` are built on it. The checksum identification tests use it as well. Their `AsFed` helper reorders covered bytes the way a word‑fed register takes them. `FindsRandomModels` compares `found.feed` against the plain byte feed. `FindsWordFedCrcs` picks one of the four word feeds at random and prints its name in the trace.

What I want is to move the feed, with its parsing, naming and word size, into the byte‑order header under a general name. I also want a way to ask a feed for its byte order. The CRC code then includes that header and loses its own copies. In `FedCrc`'s constructor, the reversal test becomes a comparison of the feed's order with `ByteOrder::Little`, checked against `model.refin`. That is the same condition the removed `LittleEndian` helper expressed. `WordFeed` keeps its mapping, returning the big‑endian word feed for a reflected register and the little‑endian one otherwise. Only its return type changes.

I could instead keep the old enum name as an alias of the new one, which would leave every caller untouched. I'd rather not. Two names for one type invite new code to reach for the CRC‑flavoured one, which is the coupling I'm trying to end. The rename is mechanical, so I'll carry it through every user. In this test file that means the `AsFed` parameter and its comparisons, the feed array and the expected feed in `FindsWordFedCrcs`, the comparison in the `FindsRandomModels` check, and the name function in the scoped trace. The `trueModel` expression gets rewrapped because the longer name no longer fits the old layout. Its logic stays the same.

The edge cases are ones the code already handles, and I'm deliberately not changing them. `AsFed` returns the bytes untouched for the byte feed, or when the feed's endianness matches `refin`. It only reverses whole words, because the loop runs while `i + word <= size`. `expected` in `FindsWordFedCrcs` still collapses to the byte feed when `little == model.refin`. `ComputeFedCrc` still throws `std::invalid_argument` for data that is not a whole number of words. The parser must still accept any case and reject things like "le64" and the empty string. Since the names users type don't change, stored settings and command lines keep working.

Other places need a look. The type of `IdentifiedChecksum::feed` probably moves to the new name, and so may whatever prints or parses a feed in the identifier's output or command line. The test helper `BitwiseFedCrc` in the CRC feed tests also needs the new word‑size function and enum values.

For tests, the behaviour should be pinned unchanged rather than re‑specified. Names must read back through the parser for all five feeds, "LE32" must still parse, and the unknown names must still be refused. The STM32 single‑word value of 0xDF8A8A2B must still come out for CRC‑32/MPEG‑2 fed little‑endian 32‑bit words. Big‑endian words must still equal the plain byte CRC, and the byte feed must still give each model's check value. In this file, `FindsWordFedCrcs` and `FindsRandomModels` should pass with the same seeds and expectations. That shows identification still reports the same feed and the same values after the move.